Turning a picture by an angle that is not a quarter turn costs more than it should: every result pixel goes through the inverse mapping, even the corners that can only be background. The turn can also only be produced whole, so it cannot feed a writer band by band the way other passes can. I want turned rows to be producible in any band split, on one thread or many, and to match the whole turn bit for bit. That includes narrow pictures and angles within a hair of a quarter turn, where the edges are easiest to get wrong.

Today quarter and half turns are exact permutations, done by quarterTurn over bands run with forBandsInParallel, the quarter turns in tiles and the half turn a row at a time by reversal. Every other angle applies the inverse mapping rule to each result pixel. For an oblique turn a large share of the output is corner fill, yet it is still mapped one pixel at a time. And since the result is a single finished QImage, a streaming pipeline has to hold the whole turned picture before it can write any of it.

My plan is to work out, for each result row, the span of columns whose source can fall inside the picture, using insideSpan. The span comes from where k·u + q lands within [low, high], and I widen it by far more than any rounding of those sums. A column left out is then surely outside and gets the background, while every column inside the span still goes through the same rule. That keeps the output identical to the rule. I prefer this to an exact edge test because an exact cut could drop a border pixel through rounding. The work is done in tiles of kTurnedRows by kTurnedTile, with an SSE2 path where one exists, behind a row maker that can fill any band [y, y+n) into a caller's rows. Quarter turns need to go through the same maker.

The risky cases are where k becomes huge or tiny: 1×9, 9×1 and 2×2 pictures, and angles such as 0.01, 89, 89.99, 91 and 271. Those are exactly where a span cut too short or too long shows first. So one test compares the turn against mappedByTheRule exactly across those sizes and angles. A second test builds rows band by band, with uneven heights and a single row at the end, under thread overrides of 0, 1 and 4. It includes 0, 90, 180 and 270 as well as oblique and negative angles, and checks both the maker's size and every pixel against the whole turn. The test file needs Parallel.h for PassThreadsOverride.